When the SQLite shredder templates start up, the default SQLite VFS is not yet wrapped by the guarded-open layer. Database opens made before any guarded work therefore take the plain path. The wrapper should be in place from unit initialization onward, so every later open goes through it.

Right now, ShredderTemplatesSQLiteStartup logs entry into the unit and registers the item handler for kScheme. Nothing in it touches the VFS. The layered-file code already has an InstallGuardedOpen function that can hook a base VFS, and WithoutWaiting uses a TGuardedOpens scope around its work. What I can't see here is where the default VFS gets hooked. I probably need to confirm that it happens somewhere before the first connection, because right now it isn't guaranteed at startup.

My plan is a small PrepareLayerOpens function next to NoFileControl and WithoutWaiting. It looks up the default VFS with sqlite3_vfs_find(nullptr), calls InstallGuardedOpen only if a VFS comes back, and is called once in ShredderTemplatesSQLiteStartup right after it logs entry into the unit, before the handler is registered. Keeping it in LayeredFile keeps the VFS details out of the startup code.

Some things still need checking. InstallGuardedOpen should be idempotent, or at least must not double-wrap, in case startup runs twice or another unit hooks the VFS too. The header must declare the new function. A test should check that after startup the default VFS open goes through the guarded path.